Sending PLUs to a scale reports failure in cases where the scale got everything, and does damage in cases it should refuse. If the scale misses the final disconnect, the whole job shows "Data Send Fail". A list too big for the scale's memory clears the scale first and then fails with a generic download error. A nutrition values store that cannot be read is only found after the PLUs are already cleared. Users also want "Send changes": send only the changed PLUs when the scale still holds the last send, and otherwise send everything with a stated reason.

Today `run()` treats a failed `zqscaleDisConnect` as a failed job and reports "Data Send Fail", even when every packet was sent and answered. With sending ahead, `confirmSentAhead` only returns a bool through `setLinkSettings("{}")`, so the library's result code is lost. `sendPlus` clears the scale and then streams packets with no idea how much the scale can hold. Any non-zero result, including the library's memory-full code, becomes "Download Plu Error". In the download job, the nutrition values store is opened inside `sendPluNutrition`, after `zqscaleClearPLUData` has already run.

My plan is to settle everything sent ahead in `run()` before the goodbye. If that fails, the job fails. If only the disconnect fails, the job still finishes, with a status that says the scale did not answer the goodbye. That outcome is recorded in `m_goodbyeMissed`. `settleSentAhead` will call `zqscaleDownLoadData(m_handle, 100, "{}")` directly and return its int. That way -9 (`kMemoryFull`) can turn into a memory-full message instead of a generic one.

For memory, I read the scale's state with `zqscaleUploadData` using kind 101. This gives me a capacity, a PLU count and a token, which I parse with `ScaleMemoryState::fromJson`. An older library answers -2 and an older scale answers -8. Both mean "unknown", not an error, so the send goes ahead as it always has. When the capacity is known, a full send that is larger than it is refused before the clear, and the scale keeps its old list. After a successful send I read the state again into `m_stateAfter`, so a later "Send changes" has something to compare against.

For sending ahead, the progress count should reflect what the scale actually took, not what left the queue. So I ask kind 102 for the number of answered PLUs after each packet. I parse that reply by hand with `strtoll`, because it runs for every packet. I map the count onto packet boundaries using the `pluPacketEnds` that `ScaleRecords::pluPackets` now fills in.

"Send changes" goes through `sendChanges`. If the plan already carries a full reason, such as an unreadable history, everything goes. Otherwise `untrustedReason` compares the live token and count with the recorded ones. When the scale keeps no token, I fall back to counting PLUs with `zqscaleUploadPluData` and a no-op callback. A count of zero means the scale was reset. Any other mismatch means another sender changed it. A recorded state with no token also forces a full send when the scale keeps a token. A full send clears the PLUs, which removes the messages too, so `sendMessages` has to run after it. `planChosen` tells the caller which path was taken. I set `m_changeSent` in every send function so that a cancelled job can tell whether the scale was touched. The default connect-only job can also read the state, so a cancelled scale can be probed.

The nutrition check moves to `nutritionReadable`, which runs before any clear. It relies on `TransferSnapshot::readNutritionValues` to load the values once. `sendPluNutrition` then uses the cached map and the missing flag.

Tests should cover these cases:
- A failed disconnect still finishes, with the goodbye note.
- An oversized list never calls the clear.
- -9 gives the memory-full text, with the capacity when it is known.
- -2 and -8 from the state read do not fail the send.
- A token or count mismatch forces a full send plus messages, and a zero count is reported as a reset.
- A bad nutrition store fails before any clear.
- Progress while sending ahead follows the answered count.